Client searches shorter than three literal characters bypass the search index and fall back to the plain LIKE over every client row. This includes one- or two-letter names, number fragments like "-1", two CJK characters, or patterns whose literal runs are split by % or _. On a large client table these are the slow searches people type first. Any search with at least one literal character should be answered through the index, with exactly the rows and order the LIKE gives. Tables indexed under the current layout must be brought up to date when they are opened.

Today the index stores, for each client, every three-character piece of C_No (column 0) and C_Name (column 1), lowercased. The reference query in the test's indexDifferences shows this: it takes substr(field, p, 3) for p up to length minus 2. The engine looks up the rarest piece of a pattern and checks that the next two pieces belong to the same client. That only works when the pattern has three literal characters in a row. So "m", "ei", "陳美", "-1", "😀-" and "0%f_sa" all go to the plain query, and the test currently records them as not indexed.

Short texts have no trigram to look up, but they can be the start of one. If every field also gets pieces that start at its last two positions, padded with char(1), then each character of the field begins some stored piece. A one- or two-character text can then be found as a range of pieces: from the text itself up to the text with its last character bumped. The store side takes this path through a range flag on each column's grams, using gram >= and gram < bounds. I prefer this to a separate table for one- and two-character pieces. It keeps a single table, a single lookup shape, and the same join onto cust. Padding with char(1) also means a whole name of one or two characters ("x", "Qi") gets a piece of its own. For a pattern like "0%f_sa", the rarest literal run can be used the same way, whatever its length.

The test's reference index must change to match. Each field is concatenated with char(1, 1) and every p up to length(field) is taken. indexDifferences then compares cust_gram with this in both directions. The search table gets rows for the cases that now go through the index. These are "Qz", which nobody has, and a whole two-character name "Qi". There is also a one-character name "x", a field's last character "i", a lone character outside the BMP, "h-", and "_ _", where the space is the literal. Two new clients, H-7 "Qi" and H-8 "x", exercise these. "%", "__" and the empty search still have no literal character and stay on the plain query. The indexed flag's comment has to change to say that one literal character is enough.

The triggers change shape too. Updating one field should only rework that field's pieces, so the single update trigger becomes cust_gram_update_no and cust_gram_update_name. That makes six cust_gram objects in sqlite_master, not five. The loss scripts and the restore test must drop the new names. The benchmark's plain copy drops them as well. An edge case worth pinning is a C_Id changed by hand. The pieces have to follow the new id, so FollowsSavesAndDeletes gains an update to 900 and back, and the index must show no differences afterwards.

Upgrade matters for databases made with the first layout. The open-time check has to notice an index that has trigrams only and one combined trigger, and rebuild it. I simulate that layout in IsMadeAtOpenForTablesWithoutIt. I drop the two new triggers, create a cust_gram_update on both fields with a dummy body, and delete the padded pieces where substr(gram, 3) is char(1). The trigger body contains a semicolon, so the loss strings can no longer be split on ';'. I switch the separator to '|'.

Tests should pin that every indexed search returns the same ids in the same order as likeIds, and that the index has no differences after open, edits, id changes and restores. On the engine side, a one-character search with more than a page of matches needs to page correctly. It should return 45 distinct numbers in order, from S00 to S44.